The Qt shell and the Win32 shell each carry their own copy of the same non-GUI machinery: storing the event handler and exit routine, ending the program, and the test hooks for unattended runs (recording message boxes, preset save-file answers, throwing instead of ending). The copies already drift apart, for example in their comments, and any fix must be made twice. I want this shared behaviour to live in one place that both shells use. Tests must keep calling SetUnattended, PresetSaveFileName, RecordedMessages, ProposedSaveFileNames, ThrowInsteadOfEnding, EndedWithCode and ProgramEnded as before.

Today QtShell derives straight from Shell and implements SetEventHandler, SetExitRoutine and EndProgram itself. Its header also declares RecordedMessage, ProgramEnded and the unattended and throw-instead-of-ending hooks, with the members handler_, exitRoutine_, exitRoutineStarted_, unattended_, messages_, presetAnswers_, proposals_, throwInsteadOfEnding_ and endedWith_. Win32Shell declares almost exactly the same set. ShowMessage, ShowStopBox and AskSaveFileName in both shells open with the same unattended branch: record the message, or record the proposed name and pop the next preset answer, falling back to cancel when none is left. None of this touches Qt or Win32, so the duplication has no reason to exist beyond history.

The cleanest fix that the code itself points to is an intermediate class, ShellBase, that sits between Shell and the two concrete shells. I would rather not use a free helper struct that each shell holds as a member. Tests name the hooks as QtShell::ProgramEnded and call shell.SetUnattended(true) directly on the concrete shell. With inheritance those names still resolve, so the tests need no change. ShellBase takes over the event-handler and exit-routine setters, EndProgram, and the recording state. It also gives the shells two narrow helpers. RecordInsteadOfShowing returns true when it has recorded the message. PresetAnswerInsteadOfDialog returns an optional wrapping the optional path, so that a preset answer of "cancel" stays distinct from "not unattended, show the real dialog". The nested optional is the edge case to get right: a plain optional path would collapse both meanings. An Ended() query replaces the scattered endedWith_ checks in LoadWindow, PumpEvents, Run and Dispatch.

handler_ stays reachable from the shells, because LoadWindow and Dispatch still call through it. It therefore has to be protected in ShellBase, not private. ShowStopBox is static and reaches the base through g_shell, so RecordInsteadOfShowing must be callable on g_shell from inside the derived class, which protected access allows. The cstdio, cstdlib and iostream includes probably served only EndProgram's exit path, so they can come out of both sources. EndProgram's body moves into ShellBase, keeping the order of exit routine first, then either the throw or a real exit. The exitRoutineStarted_ guard against re-entry has to move with it.

Beyond the two headers and two sources, I need a new shell_base.h and its implementation, and build entries for it in both platform targets. The test-hook comment in each shell header shrinks to a pointer to ShellBase.

Tests should pin down that unattended ShowMessage and the stop box record message, icon and caption in order. They should check that AskSaveFileName records the proposal and returns preset answers first-in first-out. A preset nullopt must come back as a cancel and not open a dialog, and an empty queue must also cancel. With throwing on, EndProgram must run the exit routine once, throw ProgramEnded with the code, and set EndedWithCode. After that, Dispatch and Created must stay silent and PumpEvents must rethrow. All of this should behave the same on both shells.